When the free-station command is asked to store its result, it reads the job's drawing and writes it back while another program may have the same job open. That program's work can be overwritten. A storing run should refuse with a clear message whenever someone else holds the job, and the read-only path should behave as it does now.

Today runFreeStation checks the job name, builds the JobRef, reads the points and lines with readDrawing and, when store is set, rewrites the drawing. Nothing stops another program, such as the desktop job screen or another command, from having the job open or rewriting it between our read and our write. The other changing commands (solve, import-txt, import-dxf, import-raw) are getting jobs::lockJobForChange for this, so free station should follow the same pattern.

I only take the lock when store is set. A computation that does not store changes nothing, so it should still run against a job that someone else has open. The lock has to be taken before readDrawing, so that no other rewrite can fall between reading and writing. The JobLockHandle lives in the function scope so it holds until the command returns. A failed lock returns fail with the lock's own message. A test should check two things: with the job locked elsewhere, a store run fails and leaves the drawing unchanged, while a run without store still succeeds.